Converting the last pasted RGB24 frame to RGBA for hosts uses a plain per-pixel scalar loop. That conversion runs on every delivered frame, so it should go through the vectorized kernel path like the other pixel conversions. It must give identical output, with alpha 255, for any pixel count.

Today lastToRgba copies each pixel's three bytes and writes 255 into the fourth, one byte at a time. The SIMD module already has dispatched kernels such as rgb8ToPlanarF16, and Highway's LoadInterleaved3 and StoreInterleaved4 match this shape exactly. They deinterleave R, G and B and store them back with a constant opaque vector as the fourth channel. So I add a kernel that handles whole vectors of pixels. It finishes the remainder with the same scalar code, exports it with HWY_EXPORT and exposes a wrapper in the simd header. lastToRgba then calls that wrapper instead of its loop. I keep the scalar tail rather than padding the buffers, because callers size the output at exactly 4 bytes per pixel.

The test has to pin down two things. Every tail length in kSizes must match the reference byte for byte, with channel 3 always 255. Nothing may be written past 4·n bytes, so I fill the buffer with a sentinel and leave slack after the end. This covers the vector-path stores and the scalar tail when n is not a multiple of the lane count.